When the server shuts down while a recording is running, the recording may not end cleanly. Two cases cause trouble. In the first, the recording's reading is stuck in the converter's queue behind another client's long reading on a card that does not answer. In the second, the recording's own reading is the one the card holds up. Shutdown should finish within a bounded time either way. The recording's file should still end with a whole summary line that says why it stopped. Nothing should be appended after that line. The log should name any recording that could not end whole.

Today the only way I have to end a recording is `finish(stopped_by, seconds)`. It sets the stop reason and waits up to `seconds` for the run to end after its current reading. That works when the card answers. It fails in two situations. A SCPI client can queue 2 x 1000 conversions on a card that does not answer, which takes 200 s. A recording whose reading waits behind that cannot finish within any reasonable shutdown window. Worse, if the recording's own reading is the one the card holds up, `finish` waits on a call that may never return, and the file never gets its summary.

I'm adding `end_with_the_server(stopped_by, seconds)` for the server's shutdown path, and it escalates in three steps. First it tries `finish` with the budget minus about a second kept for writing the last lines. If that fails, it stops the converter through `setup_.card->stop()`. That answers every waiting reading at once without a value, so a recording queued behind someone else's reading gets released and ends whole after it. I stop the converter only when the first step has failed. A normal shutdown where the card answers should not disturb the card at all. Stopping it is acceptable at this point only because the HTTP and SCPI sides are already closing and nobody else is being served. If the run still hasn't ended within that last second, the stuck reading must be its own. Then I end it at once.

Ending at once needs cooperation from the run thread. `end_at_once` sets `stopped_by_` and a stronger stop (`stop_ = 2`), then waits on `changed_`. It stops waiting when either the new `ended_at_once_` flag is set or `running_` drops. The run side writes the summary of the readings done so far beside the pending reading and signals back through a new `ended_at_once` callback on the caller. The reading, when it finally returns, must write nothing more to the file. `ended_at_once_` is reset in `begin_run`, like `opened_`.

The log has three outcomes to handle. If the run ended whole after all, the run has already said so and I add nothing. If the summary was written but the reading was left, I log "recording X could not end whole: its reading under way did not return" with what it said. If even the summary didn't appear in time, I log that the file ends with its last whole line. The stop reason carries the elapsed time and "the card did not answer", so the summary line itself explains the cut. The return value is true only when the run ended whole or none was running.

The tests pin both paths on the simulated card. For the held own reading, I shut a gate so the recording's conversion blocks. Then I call `end_with_the_server` with 1.5 s and check these things. It returns false, well under 5 s. The log has the two messages. The file's last line starts with "# summary: " and carries "; stopped by the test's stop, its reading under way left undone after " and " s: the card did not answer". Every line ends in a newline, so nothing was cut mid-line. After reopening the gate and calling `finish`, the file is byte-identical, which proves the late reading adds nothing. A small `lines_of` helper splits the text and keeps each '\n', so cut lines show.

For the queued case, another thread reads 2 x 1000 conversions, held by `long_gate`, while a 100 Hz recording runs. The server stop must return true with no "could not end whole" in the log. The summary must end with "; stopped by the test's stop; SIMULATED card\n". That shows stopping the converter released the queued reading and the run closed normally.